When a client names a route in its proxy credentials, the proxy takes the name out and passes the request on over that route. A plain HTTP request's connection, though, is then relayed as a whole. Any further request the client sends on it also goes over the first request's route, and its own route name is never looked at. Only the named request and its body should go on, and a head whose length cannot be told should get a 400. Separately, the 400 for a route name where routes aren't served should tell users where route names do work.

Today `handleHanded` sends every non-CONNECT request to `handleHTTP`. That function forwards all the bytes read with the head, then calls `relayTunnel`, which copies the client's side to the gateway until the client closes. The route name was taken from this one head. Bytes behind its body, such as a pipelined second request, reach the gateway over the same route, and their own naming never gets looked at. The fix is to know where this request ends and stop reading the client there.

I'll work out the body length from the head. No Content-Length means zero. A Transfer-Encoding means the length is unknown, so I keep the present relay-until-close behaviour, because only the close ends it. A Content-Length value must be one plain non-negative number with the surrounding spaces and tabs trimmed. Several other cases get a 400 instead of being guessed at: a second Content-Length line, a head with no terminating blank line, or a value that is empty, negative, or has trailing junk. `from_chars` gives me the strict parse. I'll search for a second Content-Length after the first line's end, which `headerLine` probably reports as just past its CRLF.

`handleHTTP` then keeps only head plus at most that many body bytes from what arrived with it, and subtracts what it kept. The remainder goes to `relay` as an upward limit. There a bounded copy drains the client's buffered bytes, trimmed to the limit, and then reads only until the count is used up. That copy ends in a new state, `Held`, which is distinct from `SourceClosed`. `DirectionDone` must half-close the gateway only on `SourceClosed`. If it did so on `Held`, the gateway could take the shutdown as the end of the exchange before it answers. The client is simply no longer read, while the answer still flows back. CONNECT handling and non-handed HTTP keep their current paths; the new parameters default to nullopt.

The `handOver` message changes too. It now says route names work with `tarnwick proxy` and `tarnwick run`, not in the interactive shell. A test should send both a named GET and a named CONNECT to a server without routes, check for that 400 text, and check that the gateway accepted nothing. Further tests should pin several behaviours. A pipelined second request after a Content-Length body must not reach the gateway, while the first one's answer still comes back. A duplicate or malformed Content-Length must get a 400. A chunked body must still pass until close.